When the contract number or the bidding (licitação) number of an empenho row holds only spaces, it should be treated like an empty field: there is no number, so nothing should be looked up and no contract or licitação error should be reported for that row. Today only a truly empty value is known to be skipped, and the spaces-only case has no test, so a spurious error could go unnoticed.

The case table already has "contrato vazio", where an empty contract yields no error rows, and both of its trailing flags are "N". A value of "   " is probably not trimmed before the emptiness check, so it may be treated as a real number and looked up. That would make the row fail the contract or licitação check even though the field says nothing. I want the validation to trim before deciding whether a number exists. That code lives elsewhere and still needs a look for both the contract and licitação paths. The test table should pin the behaviour for each field independently. I'll add one case with a spaces-only contract and one with a spaces-only licitação. The licitação case keeps "8/2012" in the following field and "0008/12" further along, and both new cases end in "N", "N" like the empty case.

The expected error list in CredorProcessoContratoETipoPorCaso identifies rows by position. I'm inserting the two cases just before "tudo errado", so that case moves from row 18 to row 20. Its three expected errors (CPF, contract "CT-999/2012", licitação "99/2011") must follow, keeping their order. The two new cases contribute no rows of their own. That is exactly what the test should confirm: no error appears at their row numbers. The status for Empenho.txt stays "0".